The test helpers can only launch the built program with the test process's own environment, and the helper that builds a run folder holding the archive and module is private to one test file. Tests need to run the program under a changed environment, such as an unusable PATH, and other test files need to reuse that folder setup.

Today qvRunProgram builds a shell command that changes into cwd and runs the quorvane binary from QV_BINARY_DIR with the given args. It sends stdout and stderr to files and reads them back. There is no way to change the environment for that one run. The folder helper, which makes a fresh dir, writes the altered archive and copies rul-quor.s3m, is a static function in the death-test file, so no other test can call it.

I'll add a trailing env string that defaults to empty, so every existing call keeps working. When it is non-empty, the command puts "env " plus the assignments in front of the program. Using env, like bare shell assignments, means the variables apply only to that one process. I'll move qvAssetDir into the shared helpers with drop defaulting to nullptr, which probably means an unaltered archive. Its comment will say it alters the archive the same way qvWriteArchive does. I'll delete the static copy. A test should run the program with something like "PATH=/nonexistent" and check its status and output.